Exporting markers as FCP7 timecode from a 23.976 fps movie gives the wrong frame for chapters. Chapters at 2 s and 4 s come out as 01:00:02:00 and 01:00:04:00. At 23.976 those timecodes start a little after the chapter times, so importing the export moves the chapters later. Timecodes should name the frame that actually contains each marker's time, matching what an editor shows.

The test movie is 6 s long at 23.976 fps. It has chapters at 2 s and 4 s and a marker at about 1.001 s. Today the FCP7 export writes the chapters as 01:00:02:00 and 01:00:04:00, as if seconds mapped straight onto whole-second frame counts. At 23.976 a frame lasts 1001/24000 s, so frame 48 starts at 2.002 s. That means 2 s falls inside frame 47 and 4 s inside frame 95. In timecode those are 01:00:01:23 and 01:00:03:23. The marker at 1.001 s already lands on 01:00:01:00, which is frame 24 starting exactly at 1.001 s, so that case is correct and stays as is.

The conversion should floor the real time times the true rate, 24000/1001, to a frame index. It should not round, and it should not use the nominal 24 as the rate. The nominal timebase is still used to lay that index out as hours, minutes, seconds and frames, with no drop-frame. Frame starts are an edge case: a time exactly on a frame start has to map to that frame, and floating-point error must not push it back one frame. The 1.001 s marker covers that case. The export test should expect Chapter 2 at 01:00:01:23 and Chapter 3 at 01:00:03:23, with a comment explaining the frame math. The import side probably needs a look to check it uses the same rate.